The comments above kDrawScratchValues and draw_block are long-winded and harder to read than they should be. The first speaks of "all the draw scratch a move on the pool keeps". The second wraps its zero-return rule in a long "for … which then serves" clause. Tighten both so that a reader quickly sees what a landscape keeps between moves and when the serial move takes over. Behaviour must not change.

kDrawScratchValues is 1 << 21 values, and its comment calls that one block of slots, 16 MiB, which the pool keeps from move to move. That figure and the point that the kept amount does not grow with the worker count are both worth keeping. The wording is the problem: "all the draw scratch a move on the pool keeps" is clumsy, so I want to say plainly that a landscape keeps this block and that what it keeps for its draws stays flat as workers are added. draw_block's comment buries its return rule in a justification clause. The result is 0 when fewer than four sources fit, and then the serial move serves. I want that rule to read first and directly.

This is comment-only work. The constant's value, the checked_mul guard, and the early return when the slot count is empty or zero all stay untouched, so no test needs to change. An existing test that pins the fallback to the serial move below four sources per block would still hold. If none exists, adding one later would help, but it is not needed for this edit.